The MD5 digest and the HMAC-MD5 built on it can only come from OpenSSL's libcrypto today. On systems without libcrypto, or where its MD5 is unavailable, the programs cannot get a working digest. A build-time choice of libmd as the MD5 provider is wanted, and it must give results identical to libcrypto's so probes behave the same either way.

Right now the header forward-declares evp_md_ctx_st, and Md5Context holds only an EVP pointer and a failed flag. md5.cc includes OpenSSL's EVP headers unconditionally and logs through os/log.h when the digest cannot be fetched. libmd's MD5_CTX is a plain struct that its callers own. If I stored a pointer to a heap copy, I would add an allocation and a new failure path. If the header included md5.h, libmd would leak into every includer. So I give the context an aligned byte buffer of kMd5StateSize, construct MD5_CTX in it with placement new, reach it through std::launder, and static_assert in md5.cc that the struct fits within that size and 8-byte alignment.

HMAC stays built from the digest alone, so both providers share it. An abandoned context still holds key-derived pad bytes, and libcrypto's release wipes its own state, so the libmd destructor should explicit_bzero the buffer. In the test file, the OpenSSL include and the FIPS-fetch-failure test must only compile when libcrypto is the provider. The RFC reference vectors for the digest and HMAC should pass unchanged under both providers.